The right-button constraint helpers (axis snap, square, circle) take loose integer coordinates and rewrite the second point through references. Callers and tests have to spell out x and y separately. These helpers should take and return points, so call sites read as plain assignments and are harder to get wrong.

Right now SnapToAxis, MakeSquare and MakeCircular each take the anchor as two ints and the moving point as two int references, which they overwrite in place. Every caller unpacks its Point into .x and .y. The line tool, box tool and the ellipse tool's do-while loop all do this. The geometry test declares its function pointer as void(*)(int,int,int&,int&) and seeds x and y by hand. I'll make each helper take two Points by value and return the constrained point. The arithmetic stays the same. The comparisons stay exactly as they are: strict > in SnapToAxis and MakeSquare and strict < in MakeCircular. That way a tie, zero length included, still gives a vertical line, and the other tie-breaking is unchanged.

All three callers become assignments such as end = SnapToAxis(start, end). The header comments need rewording to describe the returned point instead of a mutated one. In the test, only the Case function-pointer type and the loop body change. It should still check the same dx/dy offsets from (100, 200) against the same expected results, now read from the returned point.